When a transmission's copy fits more than one beginning of the text equally well, the judge can pick the wrong one. Keying "PARIS X" against "PARIS PARIS" should read X as the text's second P sent wrong, not as an extra character after PARIS. The mark and the character count should follow that reading, because that is what the sender attempted.

With the beginning rule on, the judge compares the copy against beginnings of the text and keeps the one with the fewest mistakes. For the copy "PARIS X" two beginnings cost the same single mistake. One is "PARIS", with X counted as an extra character. The other is "PARIS P", with X counted as a wrong P. The tie-break probably falls to the shorter or the first beginning it finds. The mistake count then comes out right, but the mark credits fewer characters and explains the error wrongly. The rule I want is this: among beginnings marked alike, prefer the one as long as the copy. It is the natural reading, and it keeps the shown mark lined up with what was keyed.

The test renders "P A R I S   X   " at 40 and judges it against "PARIS PARIS" with the test settings. It expects one mistake and mark.characters of 6. I put it next to the existing cut case in TheMinuteCountsWholeCharactersBegunWithinIt, because that case already exercises the beginning rule. The clean "PARIS P" case and the four-mistake result without the prefix rule should still hold. I also tidy the stray alignment on the "half the text" comment in the mistakes table.